When one device's interface is claimed by another program, or its node will not open, `torvane-cli list` leaves that device out entirely, as though it were unplugged. Every device on the bus should be listed in port order, with "no answer" in place of a version it cannot give.

Today the scan identifies each interface by opening it. A hidraw node is opened, and the descriptor the scan closed last is even kept for an open right after. A usbfs node is opened through `UsbInterface::Open`, which reads the device descriptor to get the attributes. So any node that fails to open never reaches the table. In the CLI test with one claimed interface, `list` prints only device 0. I want the scan to open nothing and take what it needs from sysfs and udev, so a node that does not open is still listed. Only the later version query fails, and `list` shows "no answer" for it.

That means the following changes. `UsbInterface` stops reading and storing attributes. Caps are read from `hidDevicePath` instead of the fd. The readiness and "some interface unopened" checks become an access check through `AccessError` rather than an actual open. The backend test that counted held hidraw descriptors goes away. Tests should pin down that `list` prints the second device as "1  QMX-C  <IdPath(2)>  no answer". A scan with a broken node should still list all four devices in port order, at their IdPaths, and show no messages.